Refusing a bridge request from a page other than the app's own page, and logging each refused origin once, is handled inside the GTK web view. That means it cannot be unit-tested without WebKit. Scheme-only addresses that differ only in case, such as "data:" and "DATA:", are also logged as separate origins. The sender check and its once-per-origin logging should be testable in core code, with scheme case ignored.

Today `WebView::answer` calls `may_use_bridge` with the frame kind and `settings_.dev_server`. When that fails, it names the sender with a file-local `refused_origin` helper, inserts the name into `refused_origins_`, and prints to stderr the first time. For sub-frames it appends " (a frame)". It then replies `Error(kCommandNotAllowed)`. None of this can be exercised without a live view. The helper also keeps a bare scheme exactly as written, so "DATA:" and "data:" count as different origins.

I'll move `refused_origin` next to `may_use_bridge` in the origin policy and lowercase the bare scheme there. I'll wrap the check, the dedupe set and the log line in a small gate object. The gate takes `dev_server` and a logging callback, so a test can capture lines instead of stderr. The view then keeps only a `gate_` member, which logs to stderr with the "vantle: " prefix, and it relays the gate's error. `gate_` is initialised from `settings_.dev_server`, so I still need to confirm that `settings_` is declared before it. The " (a frame)" suffix goes away, because the set is keyed by origin alone. The test should cover several refusals: two pages on one origin, an app sub-frame, and mixed-case data URIs. It should check the error message, that exactly three lines are logged in order, and that the app's main frame is admitted.